Two activation tests in the ActivationX fixture start with the same steps. Each waits for the main window, shows both equipment sheets, opens the downstream breaker sheet with its button, focuses it, closes it with OK, and checks that the main window is active again. Each also ends with the same six checks that a re-shown sheet leaves the main window active with its focus unchanged. This copied code is hard to keep in step and makes the tests long. I want the shared setup and the shared ending checks factored into the fixture, with no change to what the tests verify.

Right now, ABreakerSheetShownAgainForAChangeBackLeavesTheMainWindowActive and AHiddenSheetShownAgainForAChangeLeavesTheMainWindowActive open with nearly the same block. It waits for the form to be exposed and asserts it is active, triggers "Afficherdeuxfichesmatriel1", clicks JvSpeedButton1, captures FDisjoncteurAval in a QPointer, expects Focalise on it, clicks bOK, asserts the sheet is hidden, and asserts the main window is active again. Both also end with the same sequence. It waits for the sheet to be exposed, calls LaisseAgir, checks the sheet is visible, checks Focalisee() is the form's window handle, checks isActiveWindow, and checks the focus widget against a given combo box. Only the combo box and which sheet pointer is used differ between them.

I'll move each block into the fixture. The opening part is awkward because it uses ASSERT_*, and gtest's fatal assertions only work in functions that return void. A helper that gives back the sheet can't use them. So the setup helper returns a QPointer<TFDisjoncteur> and returns an empty one whenever a precondition fails. That covers the form not exposed or not active, no FDisjoncteurAval after the click, the sheet still visible after OK, or the form not active afterwards. The caller then does ASSERT_FALSE(pointer.isNull()). The Focalise check was an EXPECT in both tests, so it can stay an EXPECT_TRUE inside the helper. One small thing changes. A failure now shows up as a null pointer at the call site, not at the exact step that failed. That's acceptable for a shared precondition. I'll word the comment so it says an empty result means a step failed. The helper takes TForm1& because the tests hold the form in a smart pointer and can pass *f.

The ending checks have no return value, so that helper can be a static void function and can keep ASSERT_TRUE for the exposure wait. A fatal assertion inside a helper only leaves the helper, not the test. Here it is the first statement and everything after it belongs to the helper, so nothing in the test depends on stopping early. The test's final EXPECT_TRUE(erreurs.empty()) still runs either way, unlike after a failed ASSERT in the old inline version. No, actually the old inline ASSERT would have stopped the test and skipped it. Running one extra expectation is harmless. The helper takes TFiche& so it accepts any sheet, and a const QWidget* for the control that should keep focus. One test passes *FDisjoncteurAval, the other *fiche.

In the breaker test, the EXPECT_EQ(FInterrupteur, nullptr) check sits between the old exposure wait and the focus checks. I'll move it before the helper call. It checks global state that was set synchronously by Reflete, so the order against LaisseAgir probably doesn't matter. I'll still keep it after the ASSERT_NE on FDisjoncteurAval. In the hidden-sheet test, the old code asserted the sheet was hidden before it asserted the form was active. The helper does the same, just compressed into one condition.

While doing this I'll also drop the stray double blank lines around the breaker test. No production code changes, and the other tests in the fixture are untouched.

To verify, both tests should still pass as before, and each should still fail if the re-shown sheet takes the activation or moves the keyboard focus. A failed opening precondition should now show up at the isNull assertion. It's worth making the helper fail on purpose once, for example by making it return empty, to confirm the test stops there rather than dereferencing a null sheet.